The STEP dialog's buttons and edit boxes are not tied to the dialog that holds them, so the form cannot reach its own controls. Each control should belong to its dialog from the moment it is created, so that the buttons' results and the edit boxes work through the form.

Right now TfrmStep builds its controls as members from the name, the caption and, for buttons, a modal result. btnAll uses 3, btnOk uses mrOk and btnCancel uses mrCancel. edtStep and edtCount get only a name. Nothing links a control to its form. The control classes probably now take the owning form as their first argument, so every form that declares controls has to pass *this. That likely means other forms need the same edit, and I still need to check them. I could instead register each control in the TfrmStep() constructor body. That depends on remembering every member, and forgetting one goes unnoticed. Passing the owner in the member initializer ties ownership to construction itself.

There is one edge case. Inside a default member initializer, *this refers to a form whose TForm base is already built but whose own body has not run yet. So the control should only store the reference and must not call back into TfrmStep during construction. A test should build a TfrmStep and check that the form owns all five controls by name. It should also check that each button's modal result (3, mrOk, mrCancel) still reaches the form.